The check for plain image file names in the restore code wrongly rejects names like "a..b", which are harmless, since the dots are neither path traversal nor a separator. It also accepts names containing a newline or carriage return, which can break logs and line-based output. Names should be judged on real hazards only.

Right now `rustack_restore::is_plain_file_name` treats "a..b" as bad. Its test lists it next to ".." and "../vdb", so the check probably rejects any name containing "..". That over-matches: a name is only a parent-directory reference if the whole name is "..", and a '/' catches traversal anyway. Meanwhile "vd\nb" and "vdb\r" get through. Those can split or overwrite a line wherever the name is printed or parsed line by line. So I'll change the check to reject exactly "." and "..", keep rejecting '/' and NUL, and also reject '\n' and '\r'.

Spaces and quotes ("vd b", "v'd") stay accepted. I won't ban all control characters, because that widens the change past what's asked. The test should move "a..b" to the good list and add "vd\nb" and a trailing "\r" as bad. The existing bad cases (empty, ".", "..", "a/b", "vdb/", embedded NUL) stay. Callers that relied on "a..b" being rejected still need a look.